When a picture with transparent parts is copied to the clipboard, the BMP copy does not lay those parts on white the way a paste or the page does. PNG should keep the transparency. BMP cannot carry alpha, so it should show the picture on white. That way other programs that read the BMP get what the user sees.

Today encodeBmp converts the picture straight to Format_BGR888 and hands the scanlines to WriteBmp24. A plain format conversion of a picture with an alpha channel drops the alpha instead of compositing, so transparent pixels probably come out as whatever colour sits under the alpha, not as white. The opaque helper already does the right thing for paste: it returns a null picture as-is, converts a picture without alpha to BGR888, and otherwise paints the picture onto a new BGR888 image that has been made white. I'll move encodeBmp below opaque and have it call opaque. That is better than keeping a second conversion path. While I'm there I'll split opaque's combined early return into two plain checks and widen its comment to cover formats without transparency.

The existing clipboard test uses a solid red picture, so it cannot tell the two BMP paths apart. I'll reuse the transparent 30×10 leaf from earlier in the test and set its (29, 9) pixel to red. The test should then check that red survives at (29, 9) in both PNG and BMP. At (0, 0) the PNG alpha should stay 0, and the BMP pixel should be white.